The TCP receiver source is brittle. Its address setting takes only a numeric IPv4 address, so host names and IPv6 addresses cannot be used. A mistyped setting quietly turns into a connection to 127.0.0.1 on some port. If the first connection fails, the source never tries again by itself; after a drop it retries every second for as long as the outage lasts. The record command works around this by matching message text.

Wanted: accept names, IPv4 and bracketed IPv6; refuse a malformed setting with a clear message; keep reconnecting, whether the first attempt failed or the link dropped, with pauses growing from 1 to 10 seconds.

Today `CSrcDataTCP` holds a `zelvo::TcpAddress` of four ints and a port, filled by `ParseTcpAddress`. That parser strips "TCP:" and runs two `sscanf` patterns. Anything that is not four numbers and a port falls back to 127.0.0.1, with the first number as the port or 7555 when there is none. So "TCP:192.168.1.5" becomes port 192 on loopback, and the old test even pins that. A host name cannot be expressed at all. The socket is always made with `AF_INET` from a fixed `sockaddr_in peer`.

Reconnection is half done. The receive thread only reconnects after the server drops an established connection, and it waits a flat `kReconnectPeriodMs` (1000) between attempts, forever. A failed connect in `Start` leaves nothing trying. The record command covers for this: its `RecordPrompt` looks for "TCP connection was closed" or "TCP unable to connect" in message-box text and sets a flag so its loop reopens the source. That couples the CLI to wording and duplicates what the source should do. `LinkDown()` is simply open-and-not-connected. That flips back to healthy the moment a TCP handshake succeeds, even if the peer is a bridge that accepts and then sends nothing useful.

I want the address handling to move into a shared place (`transport/source_address.h`) so the CLI can refuse a bad SOURCE before opening anything, and the TCP source keeps a `zelvo::SourceAddress` plus an `m_AddressError` that `Open` returns as its refusal. Resolution then goes through `getaddrinfo` with host and service strings kept in `ReceiveState`. `MakeSocket` takes a family and `ConnectWithin` takes a generic `sockaddr*` and length, so IPv6 and multiple resolved addresses work.

For retries I'd rather have one backoff shared by the source and the record loop (`CReconnectBackoff`, first and cap pauses) than keep a fixed period here and invent another in the CLI. `Start` sets a `retry` flag so the thread reconnects whenever it has no connection, including after a failed first attempt. `SetReconnectPeriod` becomes `SetReconnectPauses(first, cap)`, taking effect from the next `Open`, so tests can shorten the 1 to 10 second pauses.

The link state needs care. I'll track `m_LinkDown` myself. It goes down on a failed first connection or a drop. It comes back only when the link counters' message count has moved past what it was at the drop, over a new connection. That is why `m_MessagesAtDown`, `m_ConnectsAtDown` and `m_MessagesSeen` exist. The same valid-message signal tells the thread to restart the pauses from the first, so a flapping accept-then-close peer keeps backing off. `Reconnects()` now counts every connection the thread makes after the first attempt, valid or not, and `m_ConnectsCounted` feeds those into the link counters. `ReconnectAttempt()` exposes the current outage's attempt number for the status line. The report logic splits into `ReportConnection` for the loss and `TellLinkBack` for the return, each told once per outage. `Start`'s failure message should carry cause and remedy, probably via the shared open-failure helper.

Elsewhere, the record usage text and its status line should mention names, IPv6 and the growing pauses. The prompt's reconnect flag goes away, and the TCP-specific address test is removed. Tests with the rig's 200 ms to 1 s pauses should pin these down: a first connect to a closed port that succeeds once a server appears; a drop followed by recovery, with `LinkDown` staying true until a valid message arrives; pauses that grow while the server refuses; and a malformed setting refused at `Open`.